If an update run is killed partway through, whether by a crash, power loss or a kill signal, and then run again, tables can end up wrong or lost. A half-finished move into the backup's "original\" folder can be mistaken for a complete pre-call copy. A later restore can then put back stale or partial files. The rerun can also delete work and backup copies that are by then the only good ones left. After any interruption, running the update again must leave every table exactly as an uninterrupted run would, with an index that matches the data.

Today KeepOriginal handles two cases. The first time it sees a table in a run, it deletes the stale copies from "original\" using DeleteSet(table, memo). After that, it moves .dbf, .dbt and .mdx into "original\" in that order and moves them back if one move fails. A kill in the middle of that sequence leaves "original\" holding a .dbf without its index or memo file. RestoreTableFiles then copies from a single plain source folder and never looks in "original\" at all. So whether the pre-call copy is whole is never checked, and the restore cannot prefer it.

My plan makes the data file the marker of a whole set. When moving into "original\" I move .dbt and .mdx first and .dbf last, so a .dbf there means the whole set arrived. When clearing stale copies I delete .dbf first, so a partly cleared folder never looks whole. If a path still exists after the delete, for example because it is not a plain file, I return false rather than carry on, since that stale copy would be restored later. This clearing now covers all three extensions whatever the memo rule, so DeleteSet and memo are no longer used there. That feels cleaner than a separate marker file, which would be one more write that could itself be cut short.

On the restore side I add BackupFileOf. It takes a file from "original\" when that folder holds the .dbf. Otherwise it takes the plain backup file, falling back to "original\" for any file the plain backup lacks, which covers a move that was cut short. RestoreSet decides whether .dbt is part of the set: under ByMark it follows the table's mark, and under WhenPresent it checks the backup location that BackupFileOf resolves, not only the plain folder. RestoreTableFiles keeps its keepGoing behaviour but now copies through these two helpers.

The caller needs three more helpers. HasTableFiles reports whether any file of the set is in a folder. SyncTableFiles flushes each present file and then the folder, so the backups are on disk before a journal names them. TableFilesComplete is the real test of whether the data folder can be trusted. It requires the .mdx, and the .dbt when ByMark and the table is marked. It then reads the first 12 bytes of the .dbf: the 32-bit record count at offset 4, and the 16-bit header length and record length at offsets 8 and 10, all little-endian. The file must be at least headerLength + count × recordLength bytes long. I cast the high byte to 64 bits before shifting and keep the product in uint64_t, so large counts do not overflow.

In the restructure code, before deleting any files from a previous update, it should check that the data copy of every table is complete wherever work or backup copies exist. If one is not, it fails with a message and keeps those copies. It should journal the synced backups before setting applied_. After a successful update it should clean the work folder only where the data is complete. The journal itself lives in another module that still needs wiring in.

A test should run the host updater as a child process. It kills the run right before its Nth copy, delete, move or write, then reruns it without a fault. Afterwards every table is compared, using an independent reader, against the result of an uninterrupted run, and each index is checked against its data. Syncing can be switched off there, since a killed process loses no written bytes. Walking every crash point is slow, so the test should take a stride by default and allow a full walk when asked.